The registry file helpers are named in Polish: plikWKatalogu, plikDanych, plikSzerokosci, zapiszAtomowo, czytajPlik, and the WynikZapisu result with its blad field. The rest of the registry code is moving to English names. These helpers should get English names too, so the code reads the same throughout for maintainers who do not speak Polish. Their behaviour must not change in any way.

This file holds a small set of path and file I/O helpers in tervix::registry. One resolves a name directly inside appDir and returns an empty string for an empty name, "." or "..". Another builds "data-" + oltKey + ".ph" and returns empty for an empty key. A third gives the path of "d-size.ph". There is also an atomic write that returns an ok flag plus the system's reason on failure, and a whole-file read that returns nullopt when the file cannot be opened. The only problem is the Polish naming. I am choosing names that say what each helper returns: fileInFolder, dataFilePath, columnWidthsFilePath, writeAtomically, readWholeFile, and WriteResult with error in place of blad.

This is a pure rename. The bodies stay exactly as they are apart from the calls to plikWKatalogu, including the bilingual "niedozwolona nazwa pliku / file name not allowed" message, since callers or tests may compare against that text. The header declarations and their comments have to change together with the definitions. So does every caller, probably including OntList's save and load paths, and anything that reads .blad has to switch to .error. A compile error will point me to any caller I miss. The existing tests should pass unchanged apart from the new names, which confirms that the path-safety rules and the read/write results behave as before.